PanicException is created once per process and shared by every load of the extension module. Each module instance, such as one per subinterpreter, should raise its own PanicException. Otherwise a panic from one instance surfaces as a class that belongs to another instance's module.

Today payload_descriptor_new calls bound_call(kConstructor, args, kwargs, ...). The header comment says add_panic_exception creates PanicException on first use, one per process, because the module keeps no per-module state. raise_current_exception and raise_panic take no context, so they can only reach that process-wide class. I am moving the class into module state, and that means every raise has to know which module to look in. The header now threads a PyObject* owner through guarded and both bound_call overloads, and owner can be an instance, a class or the module. A hidden global "current module" would not work, because two module instances can be live at once.

For tp_new there is no self yet, so I pass the type cast to PyObject* as owner. This matches graph_store_new and reducer_new. How raise_current_exception gets from owner to the module state still needs checking for heap types, since a plain type passed as owner probably takes a different lookup path than an instance. A test should build a PayloadDescriptor whose constructor throws and check that the exception raised is the PanicException registered on the module that defined the type.